The worker's wake-up to the owner can be lost. An example is a thread post to a full message queue. When that happens the owner never hears that results are waiting. Only the first result of a run triggers a wake-up, so a lost one leaves the whole run, and possibly the work's end, waiting for good. The worker should learn whether a wake-up got through and try again when one was dropped, so results still reach the owner.

Today `m_wake` is a `std::function<void()>`, and the worker cannot tell whether a wake-up got through. `Post` wakes only when `m_posted` was empty and the work has not ended, because the owner takes a whole run at once. `ThreadMain` wakes at the end only if nothing is posted. If the first wake-up of a run is dropped, no later post in that run wakes the owner again. If the wake-up at the end is dropped, the owner simply stops hearing. I make `wake` return bool. A single `Wake()` helper calls it through `Guarded`, treats a throw as undelivered, and records `m_wakeFailed` under the mutex. `Post` then wakes when `m_wakeFailed` is set, and so does the end in `ThreadMain`. That way the next result, or the end, retries.

A wake-up lost at the very end has nothing after it to retry. That case is left to the owner polling now and then, as the window's timer does, so `WorkLoop` switches to `wait_for` with a 100 ms timeout. `Shutdown` clears `m_wakeFailed`. Every caller has to return a bool: `WorkLoop`, the test rigs, and the benchmark, which reports whether `PostThreadMessageW` succeeded. The boundary names passed to `Guarded` go away with the reworked calls. A test should make the first wake-up fail. With three results the next post must retry. With one result the end must retry. In both cases every result and the end should still be seen.